Destroying the transmission object can call into sinks that no longer exist. The destructor runs the full teardown, which asks every peer's sink to release the packets it holds whenever an audio or video session is still open. Owners often destroy their sinks before the transmission, so this reaches dead objects at shutdown. Destruction should close both sessions and free their queued packets without touching any sink. An owner that wants its held packets back calls Destroy first, as the engine does, and that path should still check that every packet came back.

Right now `~CTavolinTransmission` just calls `Destroy()`. When either session exists, that loops over the peers and calls `ReleaseHeldPackets` on each non-null sink, then closes both sessions. `CloseSession` sends the BYE and takes the waiting packets out of the queue under its lock. It gives each one back with `DeletePacket`, asserts that `GetPacketsInUse()` is zero, and resets the session. The only guards on touching sinks are "a session is open" and a non-null sink pointer. Neither says anything about whether the sinks are still alive when the destructor runs.

I want the destructor to skip the sinks entirely. One option is to clear the sink pointers before calling `Destroy()`, but that changes peer state just to bypass a loop. The assert in `CloseSession` would also still fire for any packet a sink kept. The cleaner split is for the destructor to call `CloseSession` on both sessions itself, with a flag saying the sinks were not asked for their packets. `Destroy()` passes true and keeps its current order: ask the sinks, then close. The assert becomes "if the sinks gave back, nothing is in use". In the destructor, packets a dead sink held can't be reclaimed one by one, and the session frees its pool when it is reset. I'll move the note about sinks possibly being gone from `Destroy` to the destructor, where it now applies, and document the flag in the header.

Edge cases: with no session open, `CloseSession` still returns early, so a destructor after `Destroy()` does nothing more. Queued packets are still deleted in the destructor path, because that work doesn't depend on sinks.

The receive tests wait until packets are queued by polling the session's `GetPacketsInUse`. That also counts packets sinks hold. In the destroy test the video wait looks for 5 in use, which is probably 3 queued plus earlier held ones. I'll add a locked accessor for the queue size, `QueuedPacketsForTesting`, so the tests wait on exactly what is queued (3 and 3) rather than on a mix. Tests should confirm that `Destroy()` still returns everything, and that destroying the object after its sinks are gone does not call them.